Presses are judged against the song clock as it was read at some point in the frame, not at the moment the player actually pressed. Timing is therefore off by however far into the frame the press landed. Players also cannot set how loud the music plays, since the audio system always plays at full volume. What I want: hits are judged at the instant of the press on the heard clock, and there is a music volume from 0 to 1 that the player can set and that is remembered.

Right now updateStreamTime takes only the stream time. When a charted stem is active, it copies engine.getPlaybackTime(voiceGroup) into it. Nothing records when that reading happened, so a press with an SDL event stamp cannot be placed on the same clock. The reading and the press are an unknown amount of time apart. I'll give updateStreamTime a second out-parameter, readNs, holding the SDL_GetTicksNS moment of the reading. The game side can then carry the clock forward to each press's stamp, since the audio clock runs in real time between the device's takings. I'll put the read in a free function, playbackTimeNow. getPlaybackTime may wait on the mixer's lock, so I take the tick before and after the call and stamp the midpoint. Stamping either end would skew the result by the whole lock wait.

When the early return fires (not playing, no valid voice group), neither value is touched. That is also true when no active stem is charted. In those cases the caller keeps the previous streamTime and readNs together, so the pair stays consistent. The caller's frame order needs changing too: presses must be judged before circles grow and expire, and the caller now passes game.streamClockNs.

For volume, init currently calls engine.setGlobalVolume(1.0f) directly. I'll add setMusicVolume, which clamps to 0..1, stores the value in a musicVolume member (default 1.0f), and applies it as the global volume. init will go through it. App init then sets it from the saved preference, given as a percentage.

Tests should pin down the clamping at both ends. They should also check that readNs falls between the before and after ticks, and that the values are left alone when playback is off.